Loading the period (time list) document tree first reads the whole time list into a vector, then groups it into periods, and only then builds the model's nodes. That means several full copies of every entry on each reload. The tree should be built directly as entries are read, with the same result as before. A read that fails part way should leave the current tree in place.

Today LoadDocumentTree calls TDepotDoc::GetTimeList into a vector. It passes that to FillTimeList, which groups the entries into TimeListGroup periods, and Prepare then turns the groups into a TPreparedTree. Every entry is held in the list, then the groups, then the nodes. The list comes newest first, so the periods can be cut on the fly. I add a nested Builder on TTimeListModel that takes one viDepotTimeList at a time. It opens a new period node when it is the first entry or when StartsPeriod says the year, month or (when byDay) day changed, and then appends the entry under it with GroupNode 0. I factor StartsPeriod and PeriodNode out of the grouping code so both paths share one rule. The Builder reserves room for the expected node count, taken from the current model's NodeCount.

Empty() tells the loader whether anything came in. No documents still gives an empty tree. A read that fails after some entries returns null, so the view keeps its old nodes. A test should build the tree both ways from the same entries and compare every node depth first.